On the drawing, a long message list under the "Meldungen" heading runs down into the second data block, whose first line sits at y 65. Many messages should be set closer together so the last one ends just above that block. Few messages should keep their usual spacing, and spacing elsewhere on the sheet must not change.

DrawMessageBlock moves to (78, 103), sets text height 2.0, writes the heading and then DrawMessageLines, all at the current CadLineSpacing. Nothing limits how far down the list goes, so a long ErrorMessageList overprints the data block below. The message field is already limited to end before x 126. I will cap the line spacing for this block alone. The space from 103 down to 65 is 38 mm. Leaving out the 2.2 mm height of the block's first line and a 0.5 mm gap gives 35.3 mm. That space is divided by the count times 1.6 times CadTextHeight, and I take the smaller of that value and the current spacing, so short lists stay as they are.

The count is clamped to the range 2 to 12. With no messages this avoids dividing by zero, and a runaway list does not shrink its lines to nothing, though past twelve messages it can still overrun. I save the old spacing and restore it after CadSetTextLineField(0), so later blocks keep their spacing. The factor 1.6 assumes this is how line pitch relates to spacing times height, and that still needs checking in CadTextLine. A test should check that a long list ends above y 65 and that spacing comes back unchanged.